When an encode shifts a sound track earlier or later, the sound is not really moved. Moving it later should start it after silence, and moving it earlier should end it early. Either way the output must keep the range's full length, so tracks stay in step.

The track plan already moves the sound's timestamps by the shift before the frames reach the graph, and RangeSource will pass that shift on in the plan. The audio graph ignores timestamps, though. A sound moved later does not get silence where its start moved. A sound moved earlier just runs short. So the shift is lost, or the length drifts. For encodes only, with a nonzero audioShift_us, I chain aresample with async=1:first_pts=0 so the timestamp gap at the start becomes real silence. When outLength_us is known, I then apad with whole_dur and atrim with duration to a length of outLength_us times speedOf(v). That length is in source-speed time, since the graph probably retimes the sound later.

Previews are left alone because a player keeps source times. When the length is unknown (0), I only fill the start. This has to run before the fades, so fade-in lands on the shifted sound. I still need to check how it interacts with padSound. A test on offset_pair.mkv should encode with shifts of -370 and +200 ms. It should check that the duration stays near 8 s and that the measured offset comes to 370 plus the shift, within 10 ms.